The tests for how CTY_read walks a whole file are split across several small tests: blank lines, a last line without a newline, a short line after a full one, and an empty file. Each checks the end of file in its own way, and only some check that reading past the end keeps returning -1. Files with Windows line endings (CR LF) are not tested at all. I want one place that lists each file shape with the records it should give, checks the end of file the same way for all of them, and includes CR LF input.

Today each file shape has its own test. BlankLinesArePassedOver, LastLineWithoutNewline, EarlierValuesDoNotLeakIntoAShortLine and EmptyFile each open some text with open_text and call CTY_read on handle 0 a few times. Each then checks the field count and a few fields. How they check the end differs. The blank-lines and no-newline tests expect a single -1. EmptyFile expects -1, rewinds, and expects -1 again. The short-line test never reads to the end. Separately, CompleteLine ends with two -1 reads that belong with the end-of-file checks, not with checking one line's fields.

What is missing is a steady rule: after the last record, CTY_read returns -1, and returns it again on the next call. A CR LF file is also untested. I don't know yet whether the reader leaves a '\r' in the last field or counts it as part of a token. A case where each CR LF line must give 10 fields and an id of exactly "AAAA" or "BBBB" will settle that. If the reader keeps the '\r', this case will fail, and the reader will need a fix.

I'll make the cases table-driven. Each case has a name, the text, and the expected records as pairs of field count and id. A loop opens the text, reads each expected record, and checks its count and id. Then it reads twice and expects -1 both times. SCOPED_TRACE with the case name tells which entry failed. An ASSERT in the loop stops the whole test, not just one case. That is fine, because a wrong field count means the later reads would be out of step anyway. With the two -1 reads in every case, the ones in CompleteLine add nothing, so I'll drop them there. The separate tests could have stayed, each with its own end checks, but a table makes it cheap to add another shape, and the CR LF case is only one row.

Edge cases follow. The empty file has no records, so it goes straight to the two -1 reads. The blank-lines text starts with a blank line, a spaces-only line and a tab-only line, and ends with trailing spaces and no newline. It must still give exactly two records. The short-line case must keep nothing from the full line read before it. The loop checks the empty id, and a guard does the rest. When the last record has fewer than 9 fields, the loop also expects lat -9999, wmo 99999 and num 0. The guard also requires a non-empty record list, so the empty case never reads d, which is left uninitialised.

The EmptyFile test also checks that CTY_rewind on an empty file returns 0 and that reading after that still gives -1. The table doesn't carry that. RewindAndClose probably covers rewind, but I need to check that it still covers an empty file, or add that check there. I also need to confirm that open_text can be called again on handle 0 inside one test: it must close or replace the earlier file cleanly, or the later cases will read stale data.

So the test should pin down four things. Each shape gives exactly the listed records, with their field counts and ids. CR LF lines read the same as LF lines. A short line resets the fields it doesn't reach. And the end of file stays at -1 on every read after the last record.